The bus-write tests, along with the bus-read tests, the startup/load tests and the machine allocation source, do not follow the formatting style the rest of the project is meant to use. Running the formatter over them rewrites many lines, so the next behavioural edit to these files would carry that churn and be harder to review. I want these files brought in line with the formatter's output, with no change to what any test checks or to how the machine behaves, so that a later formatter run leaves them alone.

Today these files were clearly formatted by hand. In the bus-write tests, trailing comments sit at uneven distances from their code. The `// offset` note in the VRAM byte-write case table has extra spaces. The "just below the block" comment in the debug-log test is not aligned with the "just above" comment on the next line. In the contention test the `// 9` and `// 10` comments stop short of the column used by `// objects: 0`. The I/O width dispatch is written as an if / else if / else chain with each body on the same line as its condition. A few `EXPECT_EQ` calls on vectors of strings or `IoCall` pairs are wrapped at places of the author's choosing. The neighbouring files show the same habits: one-line `for` bodies, one-line function bodies such as `rotr`, a multi-statement lambda on a single line, `public:` and `private:` at column zero, and initializer tables packed unevenly.

The root cause is simply that none of this went through the formatter. Each deviation is small, but together they mean that any future run touches dozens of unrelated lines, hiding the real change in review.

I will run the formatter over these files and accept its output, not fix things by hand. Hand edits would only drift again, and the point is for the files to match exactly what the tool produces. That is why the result is sometimes surprising. The formatter aligns each run of consecutive trailing comments to a shared column, so the cartridge routing test loses spaces before "outside the window: dropped" while the contention test gains them. The open-bus case table gets repacked three entries per row instead of the author's grouping. The long expected-string vector moves onto its own continuation line after `EXPECT_EQ(seen,`. I am not going to argue with those choices line by line.

I still need to check the output for anything that could change meaning. The width dispatch is the main one: when it is split across lines, each `else` must still attach to the `if` it followed, and the three calls must keep their casts to `u16` and `u8`. Loops that become two lines must still cover only the single statement they had. The `rtcRead` lambda, once expanded, must still push the address and return `0x0ABC`. Table contents must keep their order, since some tests walk them in sequence and compare against ordered expectations such as `seen` and `handed`. The global declaration line in the machine source wraps onto a continuation line. It must still declare `g_oamShadow` as a `u8` pointer, which it does because the continuation keeps the leading `*`.

Beyond the bus-write tests, the same pass covers the bus-read tests, the startup/load tests and the allocation code in the machine source. Other files in the project probably want the same treatment eventually. I will leave that for a separate pass rather than widen this one.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suite still builds and passes with identical assertions, and that running the formatter again over these files produces no further edits.